A timed scan that runs on every tick of its minute announces a file it has already found ("Found file …") once per tick, so the user log repeats itself. A file should be taken only after it has stayed unchanged across scans, and announced once.

Today the hour scan in TimedActivities runs on every tick of its matching minute. Each time, it logs "Found file <source>/show.mkv" to the user log, even though state.files ends up holding the file only once. The test counts that line six times, matching the six "Current time matches automatic time set in preferences" lines. I want the scanner to take a file only after two scans, at least ten seconds apart, have seen it unchanged, and to announce it only at that point. That keeps a file that is still being written from being picked up, and it ends the repeated announcements.

The scanner now needs its own notion of time. Otherwise the test's fake clock can't push the ten seconds forward, so the fixture gives the scanner the same clock lambda that tick already uses. In the test, the found-file line should appear exactly once. The file count should stay at one, and probedAutoprocess should stay {false}.